Search ranking and answer filtering in the householder guides treat every query concept alike and look for concepts only within a single line. A common word like "water" counts as much as a rare one like "sump", so pages that merely mention common words can outrank the right page. A query whose words are split between a trouble and the cause or remedy under it ("dryer runs, no heat") is also refused as not answered. Rare concepts should weigh more, and a trouble with its answering lines should count as one place. A second, wider tuning table should pass.

Today a candidate's score starts from `met`, the number of query-relevant concepts the place names, added as a plain count. Every concept the query is about adds exactly 1.0, however many places name it. So a page that names "water" and "leak" scores the same on that term as one naming "sump" and "leak", though "water" appears across many guides and says little about which place is meant. The filter in `answers` has a second weakness. For queries about three or more concepts it requires `meeting.most >= 2`, and `meeting.most` counts concepts that meet in one line, plus those of the title or heading above every line. A repair page puts the appliance in the trouble line and the symptom in the cause beneath it, so the concepts never share a line and the place is dropped.

For the weighting, I want a smooth idf-like factor, not a hard cut-off. I compute the share log(all / naming) / log(all), where `all` is `database_.places`, clamp it to [0, 1], and map it onto [kLeastSpecificity, 1]. I set kLeastSpecificity to 0.5, so a concept named in every place still counts half as much as one named in a single place. A floor keeps common but relevant words from vanishing. Dropping them entirely would let off-topic pages that share only the rare word win. `naming` passes through std::max with 1.0, so a count of zero cannot divide by zero. The summed `met_worth` replaces `met` in the score. I keep the integer `met` for its other uses, since `answers` and the rest reason in counts, not weights. The concept's place count comes from `concepts_[named].places`, which already exists.

For the meeting, a first idea is to loosen the gate to `meeting.most >= 1`. That would let through places where the concepts are scattered across unrelated lines. Instead I record which trouble each line stands under. A new pass over the lines tracks the latest line whose `weighed_field` is `Field::Trouble` and marks every later non-trouble line with it. A trouble line itself gets no entry, since its own concepts are already in its set. Lines before the first trouble stand under none. For each line that names something, I add to a copy of its `together` set the concepts met in its trouble line, if that line met any, and keep the largest such set as `most_in_entry`. Only the `answers` gate for three or more concepts switches to it.

`meeting.most`, `in_trouble` and the meeting worth stay on single lines, so scoring does not gain from the entry grouping, only filtering does. One thing to check is that the tracked trouble is not reset by a later heading. If a page mixes headings and troubles, a line under a new heading might still be tied to an older trouble. I need to look at how pages lay out before trusting that. On non-repair pages with no trouble lines, `most_in_entry` equals `most`, so behaviour there is unchanged.

Nothing else in this file needs to change beyond `<cmath>` for std::log. Re-running the existing tuning table and the held-out table matters, because the score shifts for every query with common words.

A test should pin down the new, wider tuning table. It was written before any of it was run and covers every guide, more ways of asking and more queries no guide covers. The test should require at least 100 covered and 12 uncovered queries, the right page first for at least 80 % of the covered queries and in the top three for at least 95 %, and nothing returned for as many queries as are uncovered. The held-out test must still do no worse than the older search.